The readable (non-JSON) output of the auth commands (login, logout, auth status, auth connect-self-hosted and auth logout) comes entirely from one shared renderer. That renderer guesses a report's lines from the member names it happens to find, so a command's particular lines are tied to a generic table rather than to the command. Each auth command should instead supply its own extra readable lines, kept beside the command. The shared renderer should keep only the common lines. Then changing one command's text cannot alter another's, and the text can be tested next to the command.

Today `dispatch_login` calls `frontend::emit_report` with only the report and the json flag, for the plan, non-interactive and interactive-json paths. The logout, `auth status` and `connect-self-hosted` rows go through `leaf_action` and `scope_leaf_action` with just the handler and the record builder. So every readable line these commands print comes from the shared `human_report` logic. The shared tests suggest that this logic has carried command-specific knowledge, such as a fingerprint member producing an "agent enroll" title or quota usage lines. That couples unrelated commands through member-name guesses.

The frontend now lets a leaf take a readable function that ends the report's readable text, and `bind_leaf` threads it into `emit_report`. I'll give each auth leaf its own function and declare them in a readable header in this group. The logout function is shared by the top-level `logout` and `auth logout`, since both run the same handler. Login is the awkward case. `dispatch_login` returns an int, so `bind_leaf` takes the branch that calls the handler directly and never passes a readable function. The handler must therefore hand its function to `emit_report` itself, on all three report paths. The interactive non-json path still prints through `print_browser_login_success`, and I leave that as it is. I could instead keep adding cases to the shared renderer, but that is exactly the coupling the frontend change moves away from.

Other groups, such as process, are getting the same treatment, and the shared golden test now passes no function for the fixed lines. The auth tests belong in the per-group readable test, checking each function's lines on representative reports. One test should cover a login plan, one a logout and one an auth status. Another should confirm that the shared part of the text is still produced unchanged ahead of the command's own lines.